The equation-of-state code builds the Birch–Murnaghan and Vinet third powers with pow on rounded exponents such as 7/3, 5/3 and -1/3. That is slower and less exact than it could be. I want a more exact and faster way to compute these thirds of powers, usable for both plain doubles and autodiff scalars.

This file holds the scalar helpers that the pressure templates call on both plain doubles and Eigen AutoDiffScalars: Expm1, Log1p, Value, and Power. Power calls std::pow and chains the derivative e·value/x, using zero at x == 0. The Birch–Murnaghan and Vinet paths elsewhere call Power with exponents like e7, e5, e2 and em. Those are doubles near 7/3 and -1/3, so each call is pow on a rounded exponent. If the equation code can get one cube root instead, it can rebuild x^(7/3) as x·x·r and x^(5/3) as x·r·r. It needs a cube-root overload for both scalar kinds.

I am adding a double Cbrt next to Log1p, and an AutoDiffScalar Cbrt that goes through Chained like Power does. The derivative of x^(1/3) is value/(3x). At x == 0 I give it zero, the same as Power, so the guard matches. For negative x, std::cbrt returns the real root, and value/(3x) stays finite. A test should check that Cbrt and Power(x, 1/3) agree on value and gradient for positive x, and that the derivative at zero is zero.